Run mode 8, the explode generator, is listed in the run-mode menu but does nothing when picked. It should take a 3DS model and an ".exp" script, write one exploded ".3ds" frame per step, and treat the result as saved state, so explosion animations can be produced.

In the kRunModes table, entry 8 "explode generator" has a null handler and Afterwards::nothing, so choosing it is a no-op. The neighbouring entries show the pattern: a tools:: function as the handler, and Afterwards::state_files when the mode writes files the rest of the program should see. Nearby, mode 9 uses tools::animation_renamer and mode 6 uses Afterwards::state_files. I'm wiring entry 8 to tools::explode_generator and setting Afterwards::state_files. I'm not adding a separate dispatch path. The other fields stay as they are: the false flags, Element::any, and the null second callback.

The real work lives in the tools and media layers. That means script parsing with defaults and a 1..999 frame range, drawing fragments per triangle, stepping them, naming frame files, and reading and writing .3ds. Tests should cover script parse failures, frame file naming, and the round trip of a cube model. Ideally a test also confirms that mode 8 dispatches to the new handler.